The transitions header only declares the whole out and in transitions and the fade to black, so nothing can pick a single half of one style. A headless test scene has to step through all nine transition styles one at a time, and a dungeon-fall scene needs the matching in-half. Each individual half should be playable on its own.

Right now the header declares only PlayTransitionOut, PlayTransitionIn and FadeOutToBlack. The style that the out call draws stays private, so a caller cannot pick a style or tell which in-half PlayTransitionIn will play. The test scene has to walk every style in turn. For each one it sets the kind, plays that style's out-half, and then relies on PlayTransitionIn to play the matching in-half. To support that I'm exposing the TransitionKind global, the frame count of 20, the kind count of 9, and every half by name: fade, strip wipes by direction, line dissolves by rows or columns, block dissolve, and iris. PlayTransitionHalf(kind, out) is the single entry point that dispatches on the kind.

Dispatching through a kind number is better than making callers reach each half by name, because the loop in the test scene can simply count from 0 up to kTransitionKinds. PlayTransitionOut probably has to store its chosen kind in TransitionKind so the in-half matches it. I still need to check that the implementation does this. The source file also needs definitions for the global and for every half. A test should confirm that each kind's out-half followed by its in-half runs for 20 frames and stops early when QuitFlag is set.